A small presentation file can make the reader build a very large in-memory deck. Slide, notes, diagram, chart, comment and comment-author parts are read with no limit on how much they add. Thousands of empty table cells, long run-on titles, or one author name repeated on every comment all grow the model freely. The XML reader should keep the model within the bound the file's own size allows and fail cleanly when that bound is passed, as the binary reader does. Ordinary files must read exactly as they do today.

Today ReadSlidePart, ReadNotesPart, ReadDiagramPart, ReadChartPart, ReadCommentsPart and ReadCommentAuthors push strings and vector entries into the deck with no accounting. Paragraphs go into slide.paragraphs. Footer text goes into slide.footers. Title text is joined into slide.title with newlines. Cell text is joined into table rows. Each `tbl` start element, and each `tr` or `tc` start element at row or cell depth within an open table, creates a table, row or cell even when it carries no text. A short, repetitive markup part can therefore grow the model far faster than the bytes it took to describe it. Nothing stops that growth until memory runs out.

The binary reader already draws on a shared model budget, and the deck is going to carry an `outputBound` derived from it so that output forms can be checked. I'll thread a `ModelBudget&` into every one of these part readers and charge it at each point where the model grows. TakeItem covers a new element: a paragraph, note, footer, diagram text, chart value or title, a table, row or cell, a comment, or an author entry. Take covers bytes appended to a string that already exists: a cell's text plus its newline, a title's text plus its newline, and a comment's text events and paragraphs. The charge always comes before the push or append. If the budget throws, nothing has been added to the model for that step yet.

I'm choosing this over a single size check after each part because by then the memory is already spent. It also makes more sense than a cap per part or per kind. The bound belongs to the whole file, and spreading one budget across every part is what keeps the total honest. The structural events for tables take TakeItem(0) because their cost is the entry itself, not any text. I expect TakeItem to charge some fixed overhead per item, though I should confirm that in ModelBudget.

Comments need a closer look. Rendering already copies an author's name onto every comment, so the names become SharedText. One name read from the authors part is then held once, however many comments show it. ReadCommentAuthors charges id plus name once per entry, and the map's value type changes to SharedText. The comment itself still holds its `authorId` string until it is resolved, and an unknown author keeps that id. So I'll charge authorId's size when the comment is created. Whoever resolves ids to names has to keep using the shared text rather than copying it, which I still need to check at the call sites.

Edge cases need care. Where the readers skip text, they should not charge for it: empty diagram paragraphs, notes placeholders of type `sldImg` or `sldNum`, empty chart values and empty titles. A paragraph that is both a cell's text and a slide paragraph is charged for each copy, because each copy really exists, and the same holds for a title. In the chart reader the title is charged only once, when its element closes and the title is pushed. Every caller of these functions has to pass the budget, probably the same one the rest of the package reading uses, so that the part readers and the other readers count against one total.

Tests should pin down four things. A slide with a huge number of empty `tc` elements must fail with the model-too-large error rather than allocating without limit. Many comments sharing one author must stay within budget where copied names would not. A long title built from many paragraphs must count against the budget. Ordinary decks must produce output identical to today's.